Tearing down a deeply nested circuit (and likewise a program) can terminate the process when memory is nearly exhausted. Node release runs inside destructors and is declared noexcept, but it allocates while it works, so an allocation failure there ends the program. Destruction should still finish, and release the memory, even under memory pressure.

`QCircuit::release_nodes` is noexcept and flattens nested circuits iteratively to avoid deep recursive destruction. It moves each nested circuit's `m_nodes` onto a `pending` vector of node arrays and drains that stack. Each `push_back` onto `pending` can grow the stack and throw `std::bad_alloc`. Inside a noexcept function that means `std::terminate`. The first push of `nodes` itself can fail too. Reserving ahead doesn't help, because the total number of nested arrays isn't known up front and the reserve could fail just the same.

I'll wrap the push in a small noexcept helper that catches `bad_alloc` and destroys the array on the spot. That array's nested circuits then release their own contents through their destructors, so recursion depth grows by one level per failure rather than crashing at once. The moved-from source stays empty either way, so `nodes.clear()` and the loop are unaffected. `QProg::release_nodes` has the same shape and gets the same treatment. A test should inject allocation failure during teardown of a nested circuit and check that no termination occurs and everything is freed.